When the machine wakes from sleep because of the wake alarm, the app sometimes says it was not woken by the alarm. The wake test from the menu reports failure, and the resume notice says "復帰アラーム以外（手動など）". This happens when the resume reads a moment before the alarm's second. A resume caused by the alarm should be recognised as one, so users are not told their scheduled wakes fail.

Today two places decide whether a resume came from the alarm, and both compare whole seconds. tellWakeTest takes QDateTime::currentSecsSinceEpoch. The resume description divides the real clock's milliseconds by 1000. Each accepts only now >= alarm and now - alarm <= AlarmResumeSlackSecs (120). The alarm is kept by the real-time clock, which counts whole seconds whose edges need not line up with the system clock's, and the system clock is set from it on resume. So a genuine alarm wake can read a fraction of a second, or a bit more, before the armed second. The strict lower bound then calls it something else.

I'll put one shared constexpr, resumedByAlarm(alarmSecs, nowMsecs), next to the alarm code and call it from both places. It compares in milliseconds, accepts up to 2000 ms early and keeps the 120 s late window. The separate constant in this class goes away. Simply loosening the seconds comparison by one would still be coarse, because truncation hides how early the resume read. Both callers now pass milliseconds: currentMSecsSinceEpoch, and realMsecsAt without the division. A data-driven test should pin the edges: 0, −742, −1900 and +120000 count as the alarm; −2100, −60000 and +120001 do not.